The number formatter `NumberText` needs its rounding pinned down at the hard edges. Ordinary values already have tests, but the boundaries do not. These include exact binary halves at the 16th significant digit, decimal literals that only look like ties, values just below a power of ten that gain a digit, rounding that carries into exponent form, and the extremes: subnormals, the smallest denormal and the largest double. The report text must be deterministic and correct for every double. Values should round half to even on true ties, follow the stored binary value otherwise, and keep their sign and trailing blank.

The existing test for `NumberText` covers everyday magnitudes, a few large numbers in exponent form and one tiny number written out in full. Each case pairs a double with a `const char*` holding the expected text: a leading blank or minus sign, the magnitude with no leading zero before the point, and a trailing blank. That is fine for short literals. The outputs I now want to check for the smallest doubles run to several hundred characters, mostly zeros after the point. Typing those out would be unreadable, so I am changing `Case::text` to `std::string`. Then an expected value can be written as a concatenation with `std::string(n, '0')`, and `EXPECT_EQ` still compares the two as strings.

The main need is to fix the rounding rule at 15 significant digits in the places where shortcuts usually go wrong. Exact binary ties such as 123456789012344.5 and 123456789012345.5 must round half to even. Literals that look like ties in decimal, such as 1.000000000000005 or 0.1234567890123455, must be decided by the stored value, which sits just above or just below the tie. That rules out any approach that rounds a decimal string by character, because such an approach sees a '5' and rounds up every time. It also rules out shortest round-trip output. The subnormal 1.7618580719223136e-310 reads back from fewer digits, yet I expect it shown with 15 significant digits, so the rule is fixed precision and not shortest form.

Carries are the next edge. 999999999999999.5 rounds up to 10^15, and the text must switch to exponent form as " 1E+15 ". The negative case must keep its minus sign. Values just below a power of ten, such as 0.99999999999999989, 9.9999999999999982 and 9.9999999999999991e-06, must gain a digit and not print a digit run that has rolled over. Trailing zeros after rounding must be dropped, as in 2.2250738585072014e-308, which shows only 14 digits.

The implementation of `NumberText` probably needs reworking to meet all of these cases, and I still need to check how it rounds today. The test should pin every case exactly, including the leading and trailing blanks. It should also pin the range ends: 5e-324 written in full, and 1e21 and the largest double in exponent form.